On the Browse screen, the category column on the left jumps back to the top whenever something small changes. Toggling a favourite on a poster is the clearest case. Only the Favorites count has changed, but the whole column is handed to the view as a new list, so every row is rebuilt and the scroll position is lost.

The column should keep its rows and scroll position when favourites are toggled. Only the Favorites count should redraw. The selected and focused category must stay put, and labels, counts and icons must look as they do today.

Today `BrowseScreenModel::categories()` builds a `QVariantList` of maps on every read, each map holding id, name, count and icon. `rebuild()` builds a fresh `QList<Category>` whose first two entries are the All and Favorites pseudo-categories, named through `::tr`. It compares that list with `m_categories` and emits `categoriesChanged` when they differ. Toggling a favourite changes the Favorites count, so the lists differ. The property then hands QML a brand-new array, the view recreates every delegate, and the column scrolls back to the top.

The comparison only saves work when nothing changed at all. It cannot express "row 1's count changed". To keep the view's rows alive, the column has to be a real item model. I will expose it as a `CategoryColumnModel` property marked CONSTANT, so QML binds to it once. `rebuild()` then calls `setRows` with the new entries, and the model should diff them against what it holds and emit `dataChanged` only for rows that differ. A reset would put us back where we started.

Each entry becomes a `CategoryEntry` with five fields: id, a key for the pseudo-categories ("all", "favorites"), a plain name for real ones, the count, and an icon. The icon choice moves out of the QML getter into `rebuild()`. The translated label for the pseudo-categories is then produced when the model's `NameRole` is read, probably through the same translation lookup used before. The selected row also moves into the model, through `setSelectedRow(rowOfId(m_selectedCat))`, so the highlight is a role rather than something QML derives. The focused row should follow `setFocus` in the same way.

Several other places depend on the old list and need updating:
- `categoryName()` must look the name up through `rowOfId` and `NameRole`.
- `selectCategory` must bound-check against `count()` and read ids from `rows()`.
- The loop in `rebuild()` that finds the selected row and calls `setFocus` can use `rowOfId`.
- `categoryList()` now returns the entries.
- The `categoriesChanged` signal goes away, and the QML delegate probably needs to move from map fields to roles; that still needs a look.
- The not-found case matters: when the selected id is missing, `rowOfId` gives a negative row, and both the name lookup and the focus call must cope with that.

For tests, the existing header test should compare `categoryList()` against the new entries, including keys and icons. It should also check that `NameRole` on row 1 reads "Favorites" and that row 0 carries `SelectedRole`. A new test runs the pane under `QAbstractItemModelTester` and moves into the Drama category with "TDDD", which puts `catFocus` at 3. It then toggles a favourite on the first poster and asserts the following:
- no reset and no row removals;
- exactly one `dataChanged`, spanning row 1 only;
- `CountRole` on row 1 is now 1;
- `focusChanged` is not emitted;
- the pane, `catFocus` and `selectedCat` are unchanged, and row 3 still reports both selected and focused.